The game is hard to drive without the mouse and tells the player little. On the title screen I want the arrow keys to pick a level and Enter to start it. Pressing go on a closed level should refuse visibly and audibly instead of silently. F1 should show a help card. After a level, Enter should lead straight into the next level if that level is open. The window's title should name the level being played. In play, when the hive is scrolled out of view, an arrow at the picture's edge should point toward it, so players do not lose their way.

Today the title row is driven by the mouse. The window title is set once, at start-up, to the fixed text "Quorvel Bees" and never changes. In play nothing tells the player where the hive lies once it has scrolled off the picture. I am adding the keyboard paths and these cues together, and these tests pin their behaviour.

On the title screen, one go action has to serve both the button and Enter, so I give the title a single entry for it. It starts the selected level when that level is open. Otherwise it leaves the mode at m_title, counts a refusal (heard as a knock) and sets a shake timer for the button. I also need a query for the level after go_level, which returns -1 when that level is not open. The results screen uses it to decide whether Enter slides into the next level or back to the row. The help card is a flag over the row. While it is up, the next key only puts it away. That matters because otherwise Left would close the card and also move the selection.

The window title becomes something the title screen reports. Outside play it reads "Quorvel Bees". In play it adds the level's number and name, with an em dash and a middle dot between them. The main loop compares that string against the last one it set, and it calls SDL_SetWindowTitle only when the string has changed. Because those characters are UTF-8, the program has to leave the "C" locale for character types. It should use the player's own locale, or fall back to C.UTF-8, and touch only LC_CTYPE so that numbers are still written the same way.

For the arrow I want a free function in picture coordinates. That keeps it testable without a screen. The hive's picture position goes in, and it returns false when the hive is in view. Otherwise it gives the point on the edge and the angle in radians, with y pointing down. The test sets the bounds: x is clamped between 0.5 and 12.83, and y between 1.8 and 9.5. The top margin is larger, probably to clear the level's name and goal drawn there. A hive straight left gives 180 degrees. Straight right gives 0, straight down 90, and straight up -90. A hive far down and to the right must land on the bottom edge, between 6.667 and 12.83, with an angle between 0 and π/2. That checks the arrow runs along the direction to the hive rather than clamping each axis on its own. A hive at (5, 5) is in view and gets no arrow.

The keyboard test covers one path end to end. It gives level 0 one medal and walks the selection to level index 2, which is closed, so Enter there must not start anything. Then it checks that F1 followed by Left only hides the card. It steps left to level 1, starts it, and checks the window title. It wins by rescuing every bee, confirms that level index 2 is now the next open level, presses Enter on the results, and expects play at go_level 2 with the third level's name in the title.

The recorded frame hashes elsewhere have to be re-recorded. The row now gains a label and a help frame. Play draws its HUD and arrow. The results card shows counts and a verdict, so it is now rendered from a real played world.